The game screen class is being slimmed down. Its read-only views (cells, balls, paddle and the like) and the brick field and level map sizes are leaving it, so test and tooling code must inspect the running game in another way. The autopilot, which steers the paddle during scripted and headless runs, still reads all of this straight off the game screen, and it hard-codes the screen width when it limits the pen position. The autopilot should keep playing exactly as it does now, but read the game only through the supported inspection route, with no screen-size literals of its own.

Today the autopilot takes a `const game::GameScreen&` in `nextLanding`, `aimBrick` and `beforePass`. It walks `game.balls()`, reads `game.paddle()` and calls `game.cell(col, row)`, which returns a `GameScreen::CellView`. It loops over `GameScreen::kRows` and `GameScreen::kColumns`. In `beforePass` it binds `*app.game()` to a reference. All of these members are moving off `GameScreen`. The grid sizes now belong to the brick field. The cell view, lives, paddle and balls accessors move to a separate rig type that wraps a screen by reference. The state dump and the script driver are switching to that same wrapper, so the autopilot has to follow or it stops compiling.

I could have the autopilot reach into the brick field and paddle some other way. But the rig is the single place the dump, the script driver and the autopilot all use to look at a running game, and I want to keep it that way. So in `beforePass` I build a `game::GameRig` from `*app.game()` and pass it down. The two helpers take `const game::GameRig&` instead. The loops in `aimBrick` use `game::BrickField::kRows` and `kColumns`, and the cell type becomes `GameRig::CellView`. The logic itself stays put: lowest row first, skipping empty and `Stable` bricks, with the same variation and distance rule. The rig is a cheap wrapper, so building one per pass should cost nothing worth noting. I still need to check that its accessors are const-callable, since I hold it as const.

While I'm in `steer`, the clamp is a hand-written ternary to 0..239. I'll replace it with `std::clamp(penX, 0, platform::kScreenWidth - 1)`. That needs `<algorithm>` and the display device header. `std::clamp` needs all three arguments to be the same type, so `kScreenWidth` has to be an `int32_t`-compatible constant, which I should confirm. If `kScreenWidth` is 240, the bound is unchanged. That is probably the case, but I'll check it rather than assume.

What a test should pin down is unchanged behaviour. A scripted run with the autopilot on, from a fixed seed, should give the same state dumps as before: the same brick picks, the same landings and the same fire timing every `kFireEvery` passes. Steering to a target left of 0 or right of the screen edge should send a pen position clamped to the first or last column.